The title window and the pages are not quite centred on the screen, and the two places that centre them do the sums differently. Each window, frame included, should sit exactly in the middle of the screen it is on, and both should behave the same.

Today Titlefrm::Form_Load and Module1's PrepareForm each centre the window themselves. They pick the window's screen, or the primary one, multiply its geometry by 15 to get twips, and set Top and Left against pageprops::height and width. One does this in integers and the other in floats cast back. The fixed 15 and the round trip through twips can both drift from what twips::toPx gives. It is also unclear whether those height and width values count the frame as the outer size does, so the result is probably off by a few pixels.

I will add one centreOnScreen to pageprops. It works in pixels on outerRect and moves the window directly. It returns false, leaving the window where it is, when there is no screen, so Titlefrm can still skip the animation in that case. PrepareForm keeps its wait cursor around the call. The includes for QScreen and QGuiApplication move to the pageprops file, though Module1 keeps QGuiApplication for its wait cursor. Tests should check that the frame-included rectangle is centred, that an odd leftover pixel lands right and below, that a window larger than the screen overhangs both sides equally, and that a window not yet shown uses the primary screen.